In the Anexo XIII report, a payment whose object text wraps over several lines does not line up. The object memo stretches the detail row and starts at its top. The payment date, order number, name and amount, and the account and cheque on the second line, stay vertically centred in their boxes. On a tall row they drift down, so the object's first line seems to sit between two payments. Every text in the row should start at the top of its place, so each payment reads on one level.

In TdmAnexo_XIII::montaRelatorio the detail band is 10 high. It holds DTPAG, ORDPG, NOME and VAPAG on the first line, CONTA and CHEQN at offset 5, and PRODU as a stretching memo. The plain fields are added straight from Campo with whatever alignment Campo gives them. They appear to be vertically centred, since with a tall object they land below the object's first line. The memo fills from the top, and that causes the mismatch.

I'll keep each field's horizontal alignment, because VAPAG must stay right-aligned. I'll replace only the vertical part with Qt::AlignTop by masking with Qt::AlignHorizontal_Mask. This is the same pattern I'm using for the amount and sign in TdmAnexo_VII. Writing out each Campo with a new alignment argument would duplicate defaults and risk losing the right alignment on the amount. A small local lambda that adjusts the Element and calls relatorio.add(d, e) keeps the six calls readable. The objeto memo stays as it is, since it already starts at the top and stretches. CONTA and CHEQN get top alignment too, so the second line sits at its fixed offset rather than floating in its box.

Edge cases: a one-line object should look the same as before, apart from any small shift that centring inside a box taller than its text may have caused. A stretched row should now show date, order, name and amount level with the object's first line. A test could build a row with a long PRODU and check that the top of DTPAG and VAPAG matches the top of the first PRODU item, and that VAPAG stays right-aligned.